The end-to-end test runner gives each case folder exactly one command. It reads only the first line of cmd and ignores the rest. Running the same inputs a second way means copying the case folder, for example the same program with an extra flag, or a command-line check that belongs under a different test group. That duplicates inputs and lets the copies drift apart. I want a case's cmd to hold several runs, each with its own expected results and its own test name. A run must also be able to file itself under another group and name. Mistakes in cmd should surface as failing tests.

Today the case test reads the cmd file, keeps only the text up to the first newline, and runs that one command. The test is named after the folder's parent and the folder itself, each derived from the last component of the path passed to `test_name`, as in `test_name(dir.parent_path())`. It finds cases by recursively scanning for any file named cmd. Everything except cmd and the folder named exactly "expected" is copied into the scratch folder as input. Any later lines in cmd are silently dropped. That is why a second run forces a second folder with duplicate inputs.

I'll make every non-blank line of cmd its own registered test. A line may start with a word ending in a colon, which is its label. The plain first line keeps the old name, <group>.<case>, and is checked against expected/. A labelled line becomes <group>.<case>_<label> and is checked against expected.<label>/. If the label contains a dot, it names the test in full as <group>.<name>. That lets a shared-input run live under another suite, such as command_line.no_arguments. Only the first line may be unlabelled. Otherwise two plain runs would share expected/. I'll hold each line's parse in a small record: dir, label, words, suite, name, and an error string. The test class then takes one run rather than a folder.

Labels turn into folder names and test names, so I'll limit them to letters, digits, underscore and inner dots. A leading or trailing dot is out. Bad input should not abort registration or vanish. Instead the error goes on the run, and the test fails at its start with the message and the cmd path. For an invalid label I still sanitise it with `test_name`, so the failing test appears under this case. Other faults are recorded the same way: a line with a label but no command, a later line with no label, and an empty cmd. An empty cmd still gets one run, which then fails as having no command. At registration I keep a set of full names. A duplicate, say from a dotted label colliding with another case, is marked as an error unless it already has one. Two runs under one name would share an expected folder or hide each other.

The input copy must now skip every expected folder, not just "expected", so expected.native/ never leaks into scratch. Each run gets a fresh scratch copy so runs can't affect each other. I'll move the copy and the produced/gone comparison into helpers. The produced files and gone set move into the outcome struct, which shrinks the signatures of matches, update and check. Failure messages should name the expected folder in use rather than the case folder, since one case now has several.

Case discovery changes as well. Scanning recursively for cmd files would also pick up an input file that happens to be named cmd deeper inside a case. I'll look only two levels down, at cases/<group>/<case>/cmd, and use the last path components for names. That matches the layout the header comment will now describe. The header comment also needs rewriting for the cmd syntax, the labelled expected folders, and E2E_UPDATE now rewriting only the failing run's own folder.

To exercise this, I'll want a case with a plain line plus a labelled line, checking that both register with the right names and read their own expected folders. I'll also want a dotted-label line that registers under the other suite. Then negative cmd files should each show up as a failing test with the right message: a second line without a label, a bad label character, a label with no command, and a name clash. Existing single-line cases must keep their names and pass unchanged.